The alarms CSV export writes device and resource names with the trailing blanks the recorder pads them with, for example "TARSEL1000  ". The table export's captions carry no such padding. The alarms file should drop these blanks too, so the two exports match and the names read cleanly in a spreadsheet.

Today writeAlarmsCsv builds each line from the AlarmRow. It writes a parsed date field, falling back to the raw date text when it cannot be parsed. The device and resource go in as they are through Field::textOf. The recorder pads those names with blanks up to a fixed length, so the padding ends up inside the fields. The table export already trims its captions, and the statistics lines trim row names. I want the alarms file to follow the same rule.

The simplest fix is to call trimmed() on r.device and r.resource when building the fields. I will not put trimming into Field::textOf or fieldText, because text fields elsewhere may need their blanks kept. I leave alarmText and beginEnd alone, since the padding concern is about device and probe names. A trimmed name that ends up empty is written as an empty field, which is fine.

A golden-bytes test should give padded names such as "TARSEL1000  " and "FREEZER   " and check the exact line "2024.03.01 08:00:00;TARSEL1000;FREEZER;High;Begin;".